The number of lines a voucher holds on the entry screen is computed separately in three places: the entry screen itself, the check that refuses correcting a stored voucher longer than the screen holds, and the import checks. Each clamps the data set's MaxGyou to 1..100 on its own. If one copy drifts, an import could accept vouchers that the screen then cannot correct. Each of these places should get the limit from one shared definition.

Right now this import file has a local helper, linesPerVoucher(), that reads DM().MaxGyou and clamps it to between 1 and kVoucherArraySize - 1. Its callers are importNewNumbers, checkKeptNumbers and checkOfficeVouchers, which use it to cap how many lines a voucher may have. VoucherEntry::maxGyou does the same clamp on dm_.MaxGyou. The correction check has its own linesHeld(dm), again the same. The three copies agree today, but the rule that import must not produce a voucher the screen cannot hold depends on them staying identical.

I'll put a single constexpr linesPerVoucher(int maxGyou) in the vouchers header, next to kVoucherArraySize, since the bound comes from that array. It takes the raw MaxGyou instead of reading DM() itself. That way the entry screen can pass its own dm_ and the correction check can pass entry.dm(), rather than every caller going through the global. This file keeps the name but passes DM().MaxGyou explicitly, and the local helper goes. std::clamp is constexpr in C++17, but the header spells the clamp out with comparisons.

The behaviour should not change. Values below 1 become 1, values above 100 become 100, and values in between pass through. A test should pin exactly those boundaries: 0, 1, 100, 101, and a negative value. Because the function is constexpr, static_asserts can do this. I still need to check that this file includes the header and sees the vouchers namespace, and that no other copy of the clamp is left elsewhere.